The code that quotes strings for display carries its own private UTF-8 decoder, and nearby code keeps several more near-copies of the same logic. They have drifted apart in small ways, so two parts of the program can disagree about whether a byte sequence is valid UTF-8. I want this file to rely on the project's single shared UTF-8 decoding and drop its private copy. Quoting must behave exactly as it does today: malformed bytes appear as \x escapes, non-printable characters as \u or \U escapes, and printable text passes through unchanged.

Today `Quote` walks the input with a file-local `Utf8Len(s, i, &cp)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte has the 10xxxxxx form, and rejects a sequence that runs past the end, a three-byte form below 0x800, a four-byte form below 0x10000 or above 0x10FFFF, and anything in the surrogate range. It returns 0 on failure. When the length is 0, `Quote` emits a `\x` escape for that one byte and moves on. Otherwise it uses the code point to choose between passing the character through and emitting a `\u%04x` or `\U%08x` escape.

The problem is duplication, not a fault in this decoder. Similar decoders exist elsewhere: a whitespace trimmer has its own `Decode`, and another base file has `Utf8SequenceLength`. Each one states the validity rules slightly differently. The plan is to include the shared utf8 header and call its decoder on `s.substr(i)`, using the returned length the same way as before. I prefer this to keeping a thin wrapper with the old signature, because the wrapper would only preserve an index-based interface that nothing else needs. The shared decoder reports the code point as `char32_t`, so `cp` changes type. `IsPrintable` and the range comparisons on `cp` work the same with either type. The `snprintf` calls need an explicit cast to `unsigned` so the argument matches `%x` no matter how `char32_t` promotes.

The main edge case is that the shared decoder must reject exactly what `Utf8Len` rejected: truncated tails, overlong forms, surrogates, values above U+10FFFF, and stray continuation or 0xC0/0xC1/0xF5+ lead bytes. Otherwise `Quote` output would change silently. I still need to confirm that it decodes only the first character of a longer view and returns its length. The loop passes the whole remainder, not a view cut to one character.

Tests for `Quote` should pin down three things. Each malformed or truncated byte, including one at the very end of the input, gives one `\x` escape. Surrogate encodings and overlong encodings are escaped byte by byte. Valid non-printable characters below and above U+10000 come out as `\u` and `\U` escapes with the same digits as before.